Resolving a widget design at startup currently leans on ICU for plain ASCII input. Checking a font family, parsing a font size, counting graphemes, lowercasing, trimming and testing for alphanumerics all compile patterns or load ICU's property tables and break rules, even though almost every value checked before the widget opens is ASCII. Those ASCII values should be handled without ICU. Every accepted value, every refused value and every error must stay exactly as it is today.

Right now `isFontFamily` matches a compiled `\w` pattern, and `cssNumber` matches a case-insensitive regex of digits, an optional dot and fraction, then px or rem. Both compile ICU patterns on first use. The text helpers behave the same way: `graphemeCount` makes a break iterator, `lowercased` goes through UnicodeString, and `isWhitespaceOrNewline` and `isAlphanumeric` ask ICU about character categories. For ASCII the answers are simple. Graphemes break between every two characters except CR LF. The root locale lowercases only A–Z. In ASCII, `\w` is letters, digits and underscore. So I add ASCII branches and keep ICU for everything else. For lengths I drop the pattern entirely and write a small hand parser. It checks for the unit suffix case-insensitively, then requires digits, with an optional fraction that must also be digits. Because the parser only accepts ASCII digits and letters, full-width digits, full-width "px" and zero-width characters still fail.

The risk is drifting from the old rules. The tests have to pin the edge cases: "1..5px", "1.2.5px", a bare "rem", "18pxrem", "18remx", "18r em", mixed-case units like "1.125Rem" and "15pX", and family names containing DEL or NUL. A modifier letter must still pass through the ICU path. I also want a test that compares the ASCII shortcuts with ICU over every ASCII pair, doing so by appending a non-ASCII letter so that ICU runs. That test should cover CR LF runs and trimming of each control character. The colour parsing tests should also show that trimming ASCII symbols works the same as before.